When a recording reads camera pictures a little late, a frame slot gets whatever picture is newest at read time instead of the one captured at the slot's time. This lets the cameras' white flashes drift out of step with the test tone's beeps in the master audio. Recordings should pair each frame slot with the picture that belongs to its moment.

Right now CameraCapture keeps only m_picture, the newest whole picture. It sits under m_frameMutex, and latestFrame clears m_newPicture and hands it out. The recorder asks on its own 30 fps clock, so any lateness in reading shifts the whole timeline by a frame, and nothing records when a picture arrived. I'll stamp each picture in deliverBgr with monotonicNowNs() as it arrives, before conversion. Under the same mutex as the swap, I'll keep a short history of timed pictures, oldest first, capped at four. These share their QByteArray with m_picture, so nothing is copied.

The source interface gets a pictureAt(timeNs, out) that returns the newest picture at or before timeNs. When every kept picture is newer, it returns the oldest kept one. For sources without timestamps it defaults to latestFrame. pictureAt leaves m_newPicture untouched.

If the history is empty, pictureAt falls back to m_picture, which start() sets to black, and start() also clears the history.

Holding arrays in the history keeps their references alive longer. I should check that recycleBuffer still behaves sensibly when a buffer is shared.

A whole-take test should read the files back. It should check that the flash frames line up with the beep onsets in the WAV.